Downloads that are cut short now leave their bytes behind so the next download of that file can continue from them. Leftovers for a component that is not fetched in the current run should not stay around. A later run could otherwise continue them with the rest of a different version, which would produce a broken file. The dependency check should clear them.

CheckDependencies walks the temporary launcher, network services, engine, config tool and UI executable. It queues any of them that is missing or whose size differs from the listed one. Nothing in it touches the kept partial files that the download socket now resumes from. A kept part is only trustworthy when it is continued by the very next download of that file. So once the queue is built, I go over the same names again. For each name not in m_strDownloadQueue, I delete sys::TemporaryFileName(name).

To test membership I prefix the queue with ";" and search for ";name;". This way a name that is only a substring of another queued name cannot match. I also check zyn::IsSafeComponentName first, because m_strUIExecutable may come from outside.

The launcher's own self-update copy is not a queued download, so its kept file must stay. The test should write kept files for several components. It should then expect that only the queued engine's part survives, the config and UI parts go, and the zynLaunch.exe part remains.